When a dentist's name is too wide for its header column, as with five dentists with full names in a week view, the header cuts it off at the right with an ellipsis. That often drops the surname, so nobody can tell whose column it is. A header should always keep the surname. It should give up the title first, then the first names. The full name should stay available on hover.

Today DentistHeader::paintEvent takes the rect inset by 3 on each side. It draws the dentist's name centred there, elided on the right by QFontMetrics to the area's width. So "Dott.ssa Chiara Bellandi" in a narrow column loses the surname, which is the part that matters. The tooltip is a fixed "Clic per modificare il nome" set in the constructor, so hovering doesn't recover the name either. Right-elision is the obvious tool the code already uses, but it cuts at the wrong end for a person's name. Instead I'll call a fitting helper, FittedText::name. Given the name, the font metrics and the width, it returns the widest shorter form that fits, dropping the title, then the given names. I'll probably use QFontMetricsF for fractional widths.

I'll pull the inset rect into a textArea() helper so painting and measuring agree. I'll also expose shownName() so a test can read what the header shows at its present width. The tooltip moves into setDentist, with the full name above the click hint. A test with five long real names in a wide week should check that every header's shownName() is one of PersonName::shorterForms of the name, so the surname is never lost.